Recent transfers behave wrongly when a caller passes extreme display windows. With an infinite or huge stale, done or failed window, converting the seconds to whole microseconds overflows, so rows disappear or turn into "Interrupted" instead of showing as stored. A window of zero should hide every past row and still mark every active row interrupted. Separately, storing a stat as an empty string_view with no buffer reads back as missing instead of the empty text. Both should behave as their inputs mean.

Today recentTransfers builds a cutoff as nowMicros minus secondsToMicros(staleAfter) and compares each row's age against secondsToMicros of the done and failed windows. secondsToMicros rounds seconds times 1e6 into an int64 with llround. For infinity or any window beyond the int64 range that conversion is out of range, and the subtraction for the cutoff can wrap too. The result is probably garbage, so an "unbounded" window does not act unbounded. I intend to compute the age once as now minus updatedAt, saturating instead of wrapping when the two dates are far apart, and compare that age with the window in double. In floating point an infinite window is always larger, and zero means only ages at or below zero pass. I prefer this to clamping windows to some maximum, because clamping invents a limit and leaves the stale subtraction still able to wrap.

A future row has a negative age, so with zero windows it still passes the done/failed check and is not older than a stale window of zero. So the test should show that with all windows infinite every row comes back in stored order with no error, and with all windows zero only "future" remains.

For stats, the cause probably sits in bindText. An empty string_view can have a null data pointer, and SQLite binds a null pointer as NULL, not as the empty text. bindText should substitute an empty literal in that case. The test pins that setStat with a default-constructed string_view reads back as "" rather than nothing.